The mode-combination check in compare_combinations compares counts and membership by hand, and on a mismatch it stops with a bare assertion. That gives no hint which combination was missing or unexpected. Failures should name the offending allowed/preferred modes and should behave like the other parser tests.

Right now compare_combinations asserts that the array length equals n_expected_combinations. It then checks that each parsed KXModeCombination matches some expected entry on both allowed and preferred. When that fails, the output is only a failed g_assert(found) or a length mismatch, with nothing readable about the combination. The same hand-rolled loop also appears in the XACT check. Helpers for bands and calls are already moving to a shared multiset comparison, so I'll call kx::test::compare_mode_combinations with a std::span over the expected array rather than patch this loop again. That helper describes each entry as "allowed …; preferred …" through the mode-string builder, and it probably reports the caller's location.

One edge case matters. The old loop only checked one direction after the length check, so duplicate parsed entries could hide a missing expected one. A same-set comparison should catch that. This file probably needs the helpers header and <span>, which I still need to check. The existing test cases should keep passing, and the failure messages should name the unmatched combinations.